The splash screen tests reach into the form with bare findChild calls for the product name, version and warning labels, the splash timer and the globe label. If a control is renamed or missing, the test crashes on a null pointer instead of failing with a message that names the control. One test guards against this with its own ASSERT_TRUE and the others do not. The splash tests should look up named controls the same way the other window tests in the suite are moving to, so that a missing control shows up as a clear test failure and not as a crash.

Right now the splash tests call splash->findChild<QLabel*>("lblProductName") and similar, then dereference the result straight away. That applies to lblVersion, lblWarning, AniGif1 and tmrSplash in the close test. Only the load-preparation test checks the timer with ASSERT_TRUE before using it. So if a name drifts, most of these tests segfault and take the rest of the run with them. The same pattern of findChild followed by an optional ASSERT_TRUE shows up in the reports, area code, connecting, call calculator, manager and admin tests. Those are all switching to a shared testsupport::control<T>(window, name) helper from support/Controls.h.

I'll use that helper here rather than sprinkling more ASSERT_TRUEs. The other call sites show it accepts a name given as a plain literal, a QString built with arg(), or a string variable. It accepts the window as a pointer or as a reference. It also takes the place of the separate null check, so the explicit ASSERT_TRUE(timer) after the tmrSplash lookup can go. I think this works because the helper reports a missing control itself. I still need to confirm in Controls.h exactly how it does that, for example whether it fails fatally. The separate ASSERT_TRUE(globe) on the QMovie stays, because that checks the movie, not the control. This file will need the Controls.h include and a using declaration for control, or a qualified name, if it doesn't already have them.

What the tests pin down doesn't change. The labels still read the edition name, "Version 7.0.3" and "please wait .....". The timer is still active, single-shot and set to 3000 ms after load, and it is stopped after an early close. The globe movie is still valid and has more than one frame. The only change is how a missing control gets reported.